The registration test fixture builds the attachment store location by hand, joining the app path with "Data_attr". If the application's attachment directory is defined or created differently, the fixture writes and reads in the wrong place. It should use the same store location the application uses.

Right now `Store` builds the store path from `SystemInfo().GetAppPath()` plus "Data_attr", then calls `QDir().mkpath` on it itself. `AttachedFiles` builds the same string again to list the files it reads back. That is two copies of a path the application also knows. If the application's rule for that directory changes, the fixture would quietly check a stale folder while the real code writes somewhere else.

I'll switch to the helpers in Attachments.h. `AttachDir()` is for the writing side, where I expect it to create the directory. `AttachDirPath()` is for the reading side, which only needs the path. I still need to check that `AttachDir()` really creates the directory, because I'm dropping the local `mkpath`. ShareCommon.h was probably only included for `SystemInfo`, so I'll remove that include and confirm nothing else in the file needs it. The tests should show that files stored through the fixture appear in `AttachedFiles()`, meaning both sides resolve to the same directory.